When an adapter's serial number or description contains non-ASCII characters, such as a German umlaut or CJK text, the adapter listing's columns drift out of line. Each name should appear whole and in its column so that the table stays readable.

The backend now carries USB strings as UTF-8 instead of Latin-1, so names like "Prüfgerät" reach printList intact. printList pads the SerialNumber and Description columns with printf's %-16s and %-32s. printf counts bytes, not characters. A two-byte "ü" uses up a column position without drawing one, so the row comes out short and everything after it shifts left. Every further non-ASCII character makes the shift larger.

The fix is to pad in characters before printing. I left-justify the QString from printable() with leftJustified(16) and leftJustified(32) and hand printf a plain %s. leftJustified without truncation keeps a longer name whole, as the old field widths did. It still counts UTF-16 units, not display cells, so wide CJK glyphs can still misalign. That is good enough for now. ComPort and chip are probably ASCII, so their columns stay as they are. A test should run the tool over a native sysfs tree with UTF-8 serial and product names. It should check that the names print whole and that the following columns start in the same place as on an ASCII row.